The viewer window's web view uses too much memory while idle, and the web process spends a lot of processor time when stepping through a series. The page should be rendered in a lighter way that cuts these costs without slowing stepping below its target rates. It should also match how the end-to-end tests see the page.

In build_window the WebKit settings are already tightened: windows cannot be opened automatically by JavaScript, back-forward gestures are off, and the built-in PDF viewer is disabled. The hardware acceleration policy is left at WebKit's default, so the page is probably composited. Compositing brings the compositor's buffers, the rasteriser's caches and more of the software GL into memory. It also roughly doubles the web process's processor time per slice when stepping through a series. Stepping meets its rates with or without compositing, so none of that cost buys anything.

I am setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER alongside the other settings, before the signal connections, so the page is drawn on its own thread. I considered gating it behind an environment variable or a per-machine choice, but that would leave two rendering paths. The end-to-end tests would exercise only one of them, and probably the non-composited one. A single fixed policy keeps what the tests see the same as what users see. A comment should record the measured tradeoff so nobody turns compositing back on without knowing it. A test could check that the view's settings report the NEVER policy after build_window. Idle memory and per-slice cost are better tracked with profiling than with assertions.